The FAT folder reader decides whether a folder is the volume's root by comparing the number it is given with the disk's root location. On FAT16 the root location is a sector number, so a subfolder whose first cluster happens to equal that sector is taken for the root. Its "." and ".." entries are then read wrongly, and the lost-folder rebuild has to work around it by trimming bytes. The caller already knows whether it is handing over the root, so the reader should take that from the caller. Every caller, the tests and the fuzz harness should pass it explicitly.

Today `CFatFolderReader` takes a `folderFirstCluster` and, in `ReadEntries`, treats the folder as the root exactly when that number equals `m_disk->RootLocation`. Only a non-root folder is required to start with "." and "..", and its reading begins after those two entries. On FAT32 the root location is a cluster number, so the comparison means what it says. On FAT16 the root sits in sectors of its own and `RootLocation` is a sector number. A subfolder's first cluster can numerically equal it, and then the reader treats that subfolder as the root. `CLostFolderTree::AddFolder` already carries a comment and a `lookAlikeRoot` skip of two dot entries to dodge exactly this, which tells me the comparison is the wrong test.

The information is already available elsewhere. Every caller knows whether it is passing the root: the fast search has a `root` flag, the lost-folder tree has `internalRoot`, and the fuzz harness chooses on a selector bit. So I will replace the number with a small enum, `FatFolderPlace { Root, Subfolder }`, that the caller states. I am not patching the comparison with something like "only FAT32", because a FAT16 caller would still need to say which folder is the root. A plain bool would work, but it reads poorly at call sites that already pass a `fat32` bool right beside it.

In this test file's walking helper, the top-level `Read` call passes Root and the recursive calls pass Subfolder. That applies both to a deleted folder read as a single cluster and to a live folder read through `Chain`. The table test's `folderCluster` field becomes a place. The cases that used cluster 9 as "some subfolder" now say subfolder, and those that used the root location say root. The sample-block test passes Root directly. In the fuzz harness, `WalkFolderChain` reads cluster 2, which is the root on FAT32 but a subfolder on FAT16, so it picks the place from `fat32`. The other fuzz entry no longer needs to set `RootLocation`.

The lost-folder tree loses its skip logic. A rebuilt root is now read with Root regardless of its cluster number. That changes one existing test, where `AddFolder` is given an internal root: it must now receive the bytes without the two dot entries, at an offset of 64 and with the size reduced by 64, because a real root has none. In the fast search, `ReadFolderEntries` passes the place from `root`. I also notice two neighbouring spots that compare a FAT16 root's sector against cluster numbers: the `cluster > ClusterCount` bound in `ScanFolder` and the `entry.FirstCluster == cluster` self-loop check in `ScanSubfolder`. Both should skip that comparison for the FAT16 root, so I will factor the check into `IsFat16Root`.

Edge cases: a FAT16 subfolder whose cluster equals the root sector must still require its dot entries. A root given the Root place must read from offset 0 even if its first bytes happen to look like dots. The "dot entry inside ends the folder" case still has to stop at a later ".". Empty views and a null disk still return -1, since that guard comes before the place check.

Tests should pin down that a subfolder block with dots yields its names under Subfolder and that one without dots yields 0 entries. They should also show that the outcome does not depend on what `RootLocation` is. A useful addition would be a FAT16 crafted volume whose root sector equals a real subfolder's first cluster, confirming that the search walks into it.